The settings app's font dialog, like the settings menu, defines its own private integer constants for localized text IDs: OK, Cancel and the "browse font" title. Other dialogs get these IDs from a separate textid table. Duplicated magic numbers like these can drift from the string catalog unnoticed, and nothing ties them to a typed ID. Every dialog, including this one, should take its text IDs from the one shared catalog, so each string has a single definition.

ThemeFontDialog keeps an anonymous-namespace enum holding kOk = 48038, kCancel = 48039 and kBrowseFont = 50570. It passes these raw ints to ctx.hint for the window title and to ctx.text for the two QDialogButtonBox buttons. TSettingsMenu keeps a similar private enum, and the values match: 48038 and 48039 appear in both. So the same numbers are hand-copied across files. The widget dialogs instead use textid:: constants and pass plain ints as IDs in places, such as TComputerBrowseDialog::setTexts(int titleId) and the notify lambda in passwordPrompt. I'm moving everything onto the central catalog in strings/ids/text_ids.h, with generic strings under ids::shared and settings-specific ones under ids::settings.

For this file I include that header, delete the local enum, and use ids::settings::BrowseFont for the title and ids::shared::Ok and ids::shared::Cancel for the buttons. I'm not adding another local alias, because per-file aliases are exactly what caused the duplication. The hint-versus-text choice for the title stays as it is. SettingsContext::text and hint probably need to accept the catalog's ID type. I still need to check that, and also that the catalog resolves to the same numeric values, so lookups don't change. A test should confirm that the dialog's title and button labels come out the same as before for a loaded language.